The keyboard emulators each re-implement the same scaffolding: a locked DescribeState wrapper, a key struct with matrix position, LED position and name, the VID/PID/version fields, and building the key list from the global key table. The kb24 emulator is one of them, alongside the Selk and Varo ones. This duplication should be folded into shared keyboard-emulator code so the devices stay consistent and the shared logic is fixed in one place. The dumps should not change.

Right now CEmuNewKb derives straight from CEmuDevice. It defines its own key struct, EmuNewKbKey, and keeps VID, PID and version fields in EmuNewKbConfig. NewKbConfigFor has its own loop over g_defKEY. That loop skips entries with no FunID or with MatrixInx outside 0..125, and it swaps spaces for underscores in key names. DescribeState takes m_mtx and calls a private DescribeLocked. CEmuSelk, CEmuVaro and CEmuVaroRgb repeat almost the same wrapper and key type. I am moving all of them onto a common CEmuKb base and an EmuKbConfig whose keys use one EmuKbKey type.

The base class takes over the locking DescribeState. Each device then only overrides a protected virtual DescribeLocked. The config inherits the USB ids and exposes UsbId(). The key list comes from EmuKbKeysFrom with 126 positions and underscores on, which has to reproduce the old filter exactly. The dump loops switch to EmuKbKey, and the bounds on nLed stay as they are. Varo-RGB's private macro decoder moves to a shared helper as well. A test should compare the kb24 state dump byte for byte against the current output for a known configuration, including the key names, and should check that the USB ids are unchanged.